Animated pictures (such as GIFs) flash only as a single still, while they should play their frames in a loop for the flash's duration. Also, in random order nothing is readied ahead of time, so the chosen picture may not be ready when its flash is due. Both should work.

Today FlashRun::flash always hands the display one QImage, so an animated picture shows only one still. The picture source probably can already give an animation for a slot, so flash should ask m_pictures.animation(slot) and pass it on through a new display call when there is one. A still picture keeps using show. The display interface can give a default that shows the first frame, so displays that cannot animate stay correct. FlashWindows then splits its window setup so a picture and an animation share the code for position, duration and showing.

prefetchNext currently returns at once in random order, because the next slot is not known until it is drawn. Drawing a slot here and throwing it away would use up a random value that chooseSlot then fails to honour. So the Scheduler should keep one draw ahead. chooseSlot uses that stored draw and then clears it, and the order of random draws stays the same. That is why the random-order test now expects one draw at Start. A count below 1 should give 0, and 0 means nothing is prefetched. Tests should also check that an animation loops through its frame timer and that a flash too short for the frames still shows the first frame.